The terminal lets typed lines do things the operator never meant, and says too little when it refuses one. A value outside a parameter's range is written masked: 300 becomes 44, -5 becomes 251, 20000 becomes 3616. Values below a parameter's minimum are also written. A read-only status field can be written, which clears its neighbours. A short name writes to the first of several commands it begins. An unknown command gets silence, and a bad hex digit is blamed on the frame's length. Typed writes should reach the camera only when they are unambiguous and valid. Every refusal should say why, and the line should stay for correction.

Today an unknown word such as "nosuch" gives the echoed line and two empty lines, with nothing to say it was not understood. A raw frame like "0x52GG00" has the right number of characters for three bytes, yet the message box says "HEX command should have 3 or 7 bytes", which sends the operator looking for the wrong fault. The worse problems are in parameter writes. The typed number is probably converted and then packed into the register field without a check against the parameter's minimum and maximum, so the field width quietly truncates it. The name lookup probably takes the first catalogue entry whose name begins with the typed text, for writes as well as reads. It probably also does not ask whether the entry is read-only before building a write frame.

The wanted behaviour is a set of specific refusals, each ending "nothing was written" where a write was attempted. Out of range: "Value <300> is outside 0..255". Read-only: "Command <agcMin> is read-only". Ambiguous prefix: "Command <g1> is the start of several: g1A g1B g1C g1D". Text parameter given a value: it "holds text, which is only read here". Unknown word, with or without a value: "Unknown command <nosuch>; \"help\" lists the commands". For raw frames, the length message stays for lengths that are actually wrong. A bad character in an otherwise well-sized frame should be named with its position, as in "'G' (character 3 of 52GG00)".

The prefix rule needs care. A read is harmless, so "o" can still read the earliest match, which is o1A at 0x0008. A write must take an exact name or the only entry the prefix begins: "ruConf 7" still writes ruConfig, while "o 5" lists all its candidates. Exact matches have to win over prefix matches, so "o1A 5" writes o1A even though it is a prefix of nothing else.

The range check must use the parameter's own bounds, not the field width. iStepVal refuses 0 and accepts 1. maoiW accepts 0x3FFF but refuses 20000. For Kelmir's dpcThres the bound is 4095. Both edges must be written so I know the check is not off by one. Raw frames are not parameters: "0x57605C0000012C" must go out unchanged even though it carries 300 into ruConfig's register. The range check therefore belongs only on the named-parameter path.

I will change the two existing terminal expectations: the unknown-command reply and the hex digit message. I also add a fixture that loads a built-in configuration's register map with LoadRegisterMapForRow. It then builds the catalogue for the link with BuildCatalogueForLink, using KelmirCatalogue for configuration 7 and MachineVisionCatalogue otherwise, so the real bounds and read-only flags are in play. TypeOver selects all, types or backspaces, and presses Enter, as an operator would. The engine tests elsewhere need matching rows for the new messages and the range refusals on trgFrm and digiGain. The lookup, conversion and hex parsing code still need a look to see where each check fits.

The table-driven test should pin down several things for every row. First, the exact frames the camera receives, which is none for each refusal. Second, the output lines: the typed text, an empty line, the reason, and a trailing empty line. Third, that a refused line stays in the command line while a line that ran clears it. A line that ran should show either the closing ">" of a parameter command or the "OK; err = 0" reply of a raw frame. Bad raw frames should keep their message box and the "ERR = -1" reply. An empty line should show nothing.